In story scripts, a long `say` or `text` message has to sit on one line today. A line that begins with a string is rejected with "a line starts with a keyword". Writers want to break a long message over several lines. A following line that holds only strings should add to the message just written. Blank and comment lines may sit in between. The usual message checks must still apply to the combined text.

At present the parser's line loop wants every non-empty line to start with a Word token. On pass 1 it reports "a line starts with a keyword, not '…'" for anything else, so a line of bare strings after `say` or `text` is an error. I plan to track an "open" message. When `text` or `say` emits its message, I remember the Instr and the byte offset in the current block where it starts. When a later line starts with a String on pass 1 and a message is open, I append each string's bytes to the message's first string. I then re-run checkInstr and warnInstr on the grown message, truncate the block back to the saved offset, and re-encode. Re-encoding is better than patching the bytes in place, because the length and warning checks apply to the whole message. They also keep the terminating zero right. The hunks show the open flag being cleared at the start of `statement`, and in `continueMessage` when a string or a check fails. The test expects blank and comment lines not to close the message.

Edge cases. Any statement in between closes the message, so a string line after `nop` still errors, and I'll widen that error text to mention continuation. A warning should show only if the message before that line didn't already trigger it. A length error must point at the continuation line. Tests should pin the exact bytes, including an escaped `\n` kept literal (0x5C, 'n'). They should also check that continuation works at top level with `text`, the stray-string error at line 3, and the "a message line is 260 bytes" error.